When a `:frame` line's timestamp is unreadable, the input error names only the bad field and never the `:frame` keyword. A malformed frame count already names the keyword. Both should, so the reader can find the failing line.

Today ParseFrameLine takes the quoted date-time word and hands it straight to ParseTimeStamp. If the timestamp is malformed, say "2003/06/01 1x:00", ParseTimeStamp raises its own Fatal, and that message names the bad field but not the keyword. The existing test covers only a bad leading number ("1x 2 ..."), which probably goes through a keyword-aware error path, so the gap stays hidden. I don't want to change ParseTimeStamp itself. It is also called on its own, and its messages are tested as they are.

My plan is to catch Fatal around the ParseTimeStamp call in ParseFrameLine and re-raise an input conversion error. The new message names kFrame and the trimmed word, and it appends the original what() so the field detail stays. A zero return still maps to kKeywordRejected. The test should loop over both the bad-count and bad-timestamp inputs and check that each message contains ":frame" and "1x".